korvel-batch has no way to report which version it is: asking it for its version is not recognized, and the help text does not list such an option. Packagers and users want `korvel-batch --version` to print the program name and version on standard output and exit successfully.

Today `parse` walks argv, and a `-h` or `--help` seen before end-of-options prints `kHelp` and returns `kExitOk`. A `--version` argument has no branch, so it probably falls through to option lookup and ends as a usage error. I want a sibling branch right after the help check: same `endOfOptions` guard, so `--version` after `--` is treated as an ordinary argument. It prints "korvel-batch " followed by `KORVEL_VERSION` and a newline to stdout, then returns `kExitOk`. Using the build-time macro keeps the number in one place, rather than hard-coding it next to the help string. The help text gets a matching line in the same Chinese style.

In the test, I rename `HelpAndMissingArguments` to cover version as well, and compare the `--version` output exactly against the same macro-built string. That pins down the program-name prefix and the single trailing newline. The test can use `KORVEL_VERSION` only if the test target also sees that definition, which still needs a look.